Text taken from printed (PDF) documents comes out wrong for right-to-left scripts and for typographic ligatures. On a Hebrew or Arabic page the words arrive in the order they sit on the page rather than the order they are read, so sentences come out scrambled. Arabic letters come out in their positional display shapes instead of plain letters, and ligatures such as "ﬁ" stay as single glyph characters. This breaks searching, reading aloud and any comparison with ordinary text. Such pages should yield correctly ordered, plain-letter text, with no stray headings.

Today PdfParagraphs walks the page's words in the order they lie on the page, appends each to the current line with a space where the word has one after it, and then uses the line boxes (right edge, gaps, type size, indents) to rebuild paragraphs. That geometric order is the reading order for left-to-right text only. For Hebrew or Arabic, page order runs against reading order, so the joined lines are backwards. The characters themselves are also often the printed presentation forms, or a ligature like U+FB01, rather than the letters a reader would search for.

For right-to-left pages, reordering words myself would mean reimplementing the bidi algorithm over word boxes. Instead, when any line holds a character whose direction is R or AL, I take page.text with an empty rectangle, which lets the library assemble the text in reading order, split it on newlines and make each line a paragraph through Add. That text may carry explicit embedding and isolate controls (U+202A–202E, U+2066–2069), so I strip those. I give up paragraph joining and heading detection on such pages because no reliable geometry comes with that text; the paragraphs probably end up with no size, that is, zero.

For the glyph forms I map only characters in U+FB00–U+FEFC through NFKC, one at a time, and return the string untouched when none occur. Normalizing whole lines with NFKC would be simpler but would also rewrite superscripts, fractions, full-width letters and the like elsewhere in the text. Even this range holds a few compatibility forms besides ligatures and Arabic shapes, which NFKC will also flatten; I accept that. One character can expand to several, as lam-alef does, which is fine since I build a new string. Both paths, the left-to-right lines and the right-to-left page, go through this mapping.

Because right-to-left paragraphs carry a zero size, PdfHeadings must ignore them: leave them out of the character count that picks the body size, and never call one a heading. Otherwise a page of Hebrew could become the "body" size, or a zero size could throw off the comparison. The test PDF needs a line with "ﬁnally" and a new page with a Hebrew line and an Arabic line. It has to be drawn from UTF-8 rather than Latin-1. The expected text should show "finally" spelled plainly and the two lines in reading order as separate paragraphs under the last chapter, with the headings list unchanged.